The scalar kernel implementations (frame preparation, frame run and byte substitution, together with the kScalar table and GetScalarKernels) sit in the same file as the perturbation schedule and the frame countdown logic. Mixing the per-lane arithmetic kernels with the scheduling code makes both harder to read and to maintain. The scalar kernels should live in their own unit. The cipher's output and all callers' behaviour must stay exactly as they are.

Right now the top of the anonymous namespace in cipher holds PrepareFrameScalar, SubstScalar and RunFrameScalar. After them come the kScalar Kernels table, which also points at BuildSBoxCounting, and a static_assert that 256 LaneRecip entries fit in kFrameConstBytes. The public accessor GetScalarKernels sits just before the namespace closes. Everything between those two spots is the perturbation schedule and FrameCountdown. Those pieces don't depend on the scalar kernel bodies, so this file only mixes two separate concerns. I want this file to own the schedule and the encrypt/decrypt entry points, and nothing more.

The plan is to delete the scalar kernel block, the kScalar table, the static_assert and GetScalarKernels from here and move them as a unit into a separate source file. I move them whole instead of leaving a thin forwarder here. A forwarder would keep this file depending on the kernel internals, which defeats the split. The static_assert goes with them because it ties the LaneRecip layout to the frame-constant buffer size.

The receiving file needs the cipher namespace, the declarations of LaneRecip, MakeRecip, MapRecip, LoadWord, StoreWord, kBlockBytes, kBlockWords and BuildSBoxCounting, and the GetScalarKernels declaration. I still need to check whether any of those are currently file-local here rather than in a shared header. BuildSBoxCounting in particular may need to be exposed. The build files have to pick up the new source. A test should run a known image through EncryptSubst and the scalar kernels and check that the bytes are unchanged.